When an equation makes MathJax fail (for example, deeply nested input that raises a RangeError), every later render of the same equation with the same options runs the whole costly conversion again, only to fail the same way. The failure should be remembered so repeated views fail at once with the same description.

Right now renderComponents checks the shared Cache for a stored SVG record under the SVGCacheKey and, on a miss, calls mathJax->tex2svg straight away. If tex2svg throws ConversionFailure, nothing is kept, so the next renderer that sees the identical text and options pays the full MathJax cost again and hits the same wall. Successful results are probably cached further down, after encoding. Failures are the ones most worth caching, since inputs like pathological nesting are slow to fail.

I'll key the failure on the same SVGCacheKey, so different conversion or TeX options still get a fresh try. Before converting, I'll ask the cache for a stored failure and, if there is one, throw ConversionFailure with that description. Around tex2svg I'll catch ConversionFailure, record failure.description() under the key, and rethrow so callers behave as before. The Cache needs conversionFailure and setConversionFailure, which I still have to add. The test should confirm that a RangeError description is stored after the first render, and that a new Renderer on the same input emits the same "Error rendering block" warning and returns the parsed blocks unchanged.